The media date readers for HEIF pictures, movies and CR3 raw files lack a check of how they treat a truncated file. A file cut short at any byte should give either its real date, no date, or a reason it is unfit. It must never give a wrong date, and never a date together with an unfit reason. This matters because a wrong date silently misfiles media.

The readers ReadHeifDate, ReadVideoDate and ReadCr3Date parse nested box structures, and their tests today cover whole files built by helpers such as HeifFile, MovieFile and Cr3File. A partial file probably runs into box sizes that point past the end of the data. A reader that trusts those sizes, or falls back to a half-read field, could return garbage as a date or set both a date and an unfit reason. I can't be sure every path handles this until I sweep it. If a cut does produce a bad date, the reader needs to be fixed as well as tested.

Rather than hand-picking a few truncation points, I loop over every prefix length from zero up to one short of the full content, for each of the three formats. I reuse the existing TMediaCase shape with its name, reader, content and expected dateText, and load each prefix into a fresh TMemoryFileSystem. For each cut I assert two things. The dateText is empty or equals the expected date. A non-empty date comes with an empty unfitReason. I tag each failure with the case name and cut size so it is easy to find.